The preview and viewer windows only show a fixed picture at 1:1 scale, so the user cannot zoom into a chart or read the value under the mouse. The preview should draw the chart from its data and be interactive. The preview file's picture must still be 800 pixels wide at the expected height, and the tests must accept this.

Today the modal preview test takes `preview->size()` once the window has shown. It checks that against 800 by `c.height` as proof that the picture appears 1:1. Once the window draws the chart itself from the data, its size no longer has to match the image, so that check would tie the test to layout. What still matters is that the picture handed to the preview keeps those dimensions. So I read `preview->Image().size()` instead, and I label the check as the preview file's picture.

I also need to pin down the new behaviour. While the preview is visible I capture whether `preview->Chart()` is non-null, and afterwards I expect it to be true. That confirms the window has a chart widget built from the data. `PreviewWindow` probably needs a constructor that takes the chart data, plus `Image()` and `Chart()` accessors. The viewer window test needs the same two checks, and the screenshot tool must pass `&chart.data` to the preview.